On the SMS report's package tab, pressing Ctrl+End on a long log can pick the wrong package. This happens when a send that was in flight as the page read the log is refused before the grid reaches its last row, because that refused row disappears. The last row should always show its own package number, whatever happened at the top of the log meanwhile.

Today msgId, for a row past rowsRead(), asks the database for the row at that place, newest first on the msgdate index, capped at ids no higher than m_topId. That cap keeps out packages logged after the page read the log. But rows can also leave the top: a send that was "Gönderiliyor" when the log was read and is refused later has its row deleted. Every row below it then shifts up by one, and an offset counted from the newest end lands on the next, older package. The oldest end of the log does not move this way. The top is the only place the log changes while the page is open.

So I will count from the other end. I will order oldest first (msgdate ASC, id ASC, the exact reverse of Order) and use the offset m_log->rowCount() - 1 - row. I will keep the +id <= m_topId test, so rows logged since are still excluded. I will also keep the unary plus, so the planner uses the msgdate index and does not pick the id's own index and sort the whole log. The header comment on msgId needs the same wording. The End-key test should cover one refused in-flight send, and refused sends mixed with new ones. In both cases the last row's package number must match exactly.